The hero cannot walk yet: a click does nothing, each frame only follows the hero with the camera, and the walk grid read from the map goes unused. Monsters and people do not move either. I want clicking to turn the hero and walk it towards the point, routing around walls when the straight line is blocked. Walking figures should stop rather than pass through one another. A target inside a wall, or one no route reaches, must not send anyone searching or walking through: they stop at the obstacle. Monsters should then rest.

Right now GameShow calls only FollowHero, LButtonDown just returns, and MouseMove is an empty stub. LoadProject fills Grid from the map info but leaves a note that path finding takes the grid later. So there is no walk state machine and nothing consults the grid. The sub-states SUB_WALK and SUB_FREE exist, and the hero has a ViewMan with a Speed. In GameKeys, running switches the speed between values such as HeroWalkSpeed.

The walking code goes in its own source with a small header, anim/Movement.h. It holds the figure-against-figure tests (SquaredDistance, Touching, PushBack, Approaching), Detour, and the A* helpers SetAStar and BuildPath. TMAP gains BeginWalk, TurnStep, HeroStep, FindPath, StepOntoCell, MonsterStep and FindBlocker, and GameShow calls a new HeroFrame in place of FollowHero. The map hands Grid to PathFinder in LoadProject and clears it in the destructor, so the finder never keeps a pointer into a freed grid. The mouse handlers probably move to the walking source along with this.

For the hero I could run A* on every click. Instead the hero walks in a straight line, and StepOntoCell only falls back to FindPath when the next cell is blocked and no path is active (PathIndex == -1). This is cheaper and keeps open-ground walking direct. FindPath first stands the hero still and sets SUB_FREE. If the target cell is not walkable it returns right there, so a click inside a wall means the hero stops at the wall and never searches. The hero's own cell may be flagged blocked when it stands on an object's edge. I clear the lowest bit on that cell only for the search and put it back afterwards. I bounds-check the cell, because PrevX and PrevY can fall outside the grid. If BuildPath fails or returns an empty path, the hero also stays put.

Monsters and people follow the same rule. If the target is inside a wall there is no search: the monster stands at the wall until its walk time runs out, then switches to resting (FreeType 3). Whether two figures block each other is decided by FindBlocker, which uses Approaching. A figure that comes within reach of another living figure without moving away from it goes back to its previous position. Figures that already overlap may still separate. This guard stops two walkers from passing through each other. Distances are whole-pixel squared values, with each coordinate difference truncated first, so the threshold comparisons are deterministic.

Edge cases I need to cover: a target that is open but unreachable, such as beyond a full-height wall; a walker whose own cell is blocked; dead figures, which FindBlocker skips by checking HP; and the ignore flag, which lets a caller skip blocking entirely. Combat, arrival actions and the monster hunt are not built yet. ArrivalCheck returns false and ResumeHunt does nothing for now, and I want that clear in their comments.

The tests should pin down what a player sees. On a map with a wall down column 8, a hero aimed inside the wall ends in SUB_FREE with an empty Path and PosX below the wall. A second click beyond the wall also leaves it short of the wall. A dungeon monster aimed into the wall ends at FreeType 3 with no path and stays on its side. Two monsters walking head-on at speed 0.1 both come to rest, and the squared distance between them stays at least 1800, so they never close beyond their reach.